Closing the PulseAudio sound output can leave a background thread behind. Today each stream plays on a detached thread that blocks inside the server connection and writes. If the server stalls (stopped, socket full, never replying), that thread stays stuck after the stream is closed, still holding the mixer. Every retry can leave another one. Closing or replacing a stream should return at once, whatever the server is doing, and should leave nothing running that could touch the mixer or post to the GUI. Reconnecting after a server restart must keep working.

Today a PulseStream starts a detached std::thread that runs Play. It calls pa_simple_new, then loops over mixer->Pull and pa_simple_write, and the blocking write is what paces the mix. The stream and its thread share a PulseShared: the mixer as a shared_ptr, the change callback, an atomic state, a closed flag, and a mutex that keeps a queued post from racing the close. The destructor only sets closed. The thread checks that flag between writes, so it notices the close only after its current blocking call returns. If the server is alive but not draining, or the connect never completes, that call may never return. The thread then lives on indefinitely, holding the mixer alive. The shared_ptr on SoundOutput exists only so that this stranded thread cannot outlive the mixer it uses.

The cause is the blocking API. pa_simple gives no way to interrupt a thread waiting on the server. A timeout flag or a shorter buffer would narrow the window but not close it. What I want is a thread that waits only in poll() and can be woken and joined from outside. That is what pa_threaded_mainloop offers. I build a pa_context on the loop's API, connect it, and open a pa_stream once the context reaches READY. A write callback then fills exactly the bytes the server asks for from the mixer, so the server's requests still set the mix's pace. None of the callbacks waits on the server. The destructor calls pa_threaded_mainloop_stop, which wakes and joins the loop's thread. After that it clears the callbacks, disconnects and unrefs the stream and the context, and frees the loop. When the destructor returns, no thread of the stream is left.

With the join guaranteed, the stream can hold a plain swfplay::Mixer& and SoundOutput can own its mixer by value. Mixer() then returns the member, the opener lambda in UseServer uses the mixer it is handed instead of capturing a shared_ptr, and Start and RetryLater drop the dereference. The header comments should say that destroying a stream returns at once and leaves nothing running.

State reporting also needs care. Tell runs on the loop's thread, or in the constructor when creation, connect or start fails. I post through a QObject member, gui_, constructed on the GUI thread. The loop's thread is joined before the members are destroyed, so gui_ is still alive whenever Tell runs. Queued calls that are still pending when the stream is destroyed are dropped together with gui_, so a closed stream never reaches SoundOutput's changed handler. state_ is atomic. Broken is terminal, and repeating a state does not post again, since context and stream callbacks may each report failure. The buffer target stays at 100 ms, now written as kFrameBytes * kOutputRate / 10. The write callback ignores requests smaller than a frame and reports Broken if pa_stream_write fails.

Some edge cases need a look. pa_threaded_mainloop_new may fail. In that case the constructor reports Broken and the destructor must return early. If the context cannot be created, the loop still has to be freed. If connect or start fails, the stream is Broken from the start and SoundOutput's retry takes over. I pass PA_STREAM_ADJUST_LATENCY so the server honours tlength. Each opening creates a fresh context, so a restarted server is found again, as before.

The existing server test should keep passing, sharing its server set-up through a helper. A new test should pin the guarantee itself. It starts a private pulseaudio, plays, freezes the server with SIGSTOP, and then closes or replaces the stream. It should check that this returns within a short bound and that the process's thread count, read from /proc/self/task, does not grow with repeated openings. In CI a missing pulseaudio should fail the test rather than skip it.